The compass-rose calibration's "turn needed" hint is computed inside the screen-drawing code, so its sign, wraparound and ±180° boundary can only be checked by rendering the menu. The turn arithmetic should be checkable directly by tests, independently of the heading sensor and display.

Right now `rose_turn_value` reads `hal_heading_deg()`, `g_cal.rose_start_heading` and `rose_next_heading()` itself. It rounds the heading turned since the first point, then folds the difference into a signed turn with nested `wrap_mod` calls. Because it depends on live HAL state and global calibration data, a test can only get at the result through the formatted ">> n >>" text. I'll move the arithmetic into a pure function that takes the current heading, the start heading and the next target. I'll declare it in the header with its contract: -180..179, negative meaning turn right. Then `rose_turn_value` just calls it. I'm keeping the existing formula rather than rewriting it, so on-screen behaviour stays the same. The one addition is reducing the target with `wrap_mod(next_heading, 360)` so callers can pass any integer. The outer wrap probably already makes this equivalent, but it makes the intent explicit.

Tests should pin down several cases. They should check the sign convention. They should cover wrapping across 0/360, both when the heading is below the start and when the target is 0. The exact half-turn should give -180, never +180. Half-degree rounding should also be checked. The +360 offset before rounding presumably assumes headings lie in 0..360, so inputs outside that range still need a look. Separately, the menu fixture sets simulation delays to zero so calibration waits don't consume test-clock time.